The fuzz target for command-line action parsing aborts wrongly when a name is given as "--perform=name" in a single argument: its upper bound on parsed names assumes two arguments per name. The check should accept every valid input, so that only real parser bugs make the fuzzer fail.

Today the fuzzer checks that the parsed names (actions plus unknown) never number more than arguments.size() / 2. That bound assumes each name takes two arguments, "--perform" and then the name. The parser probably also accepts the joined form "--perform=name" in one argument. An input made only of joined forms gives one name per argument, so the count can pass the halved size and the harness aborts on valid input. That is a false crash in the harness, not a parser bug.

I'd rather not just drop the halving. That would loosen the bound so far that it stops catching a parser that reads names out of unrelated arguments. So I count the arguments that are exactly "--perform" or start with "--perform=" with std::count_if, which needs <algorithm>, and require the names found to be no more than that count. A bare "--perform" with no value after it still counts, so the bound is an upper limit, not an equality. A fuzz case should pin down that joined forms, separate forms and mixes of the two all pass.